The command-line host has two problems. First, under the default answer policy every question gets its default button, so a caller cannot make one particular question answer differently while the rest keep their defaults. Second, whenever the output box's text is replaced, the host echoes the whole new text. That includes a full listing, which floods the terminal. Only appended status lines and short one-line messages should be echoed. The caller also needs a way to set the answer for a question by its title.

Today ShowMessage takes its answer from Answer(box, policy_). A one-shot nextAnswer_ can override that. There is no lasting per-question choice, so the command line cannot, for example, always answer the overwrite question a certain way. I'll keep a map from title to MsgResult in CliHost and fill it with set_default_answer. The map applies only under AnswerPolicy::kDefault and only to boxes that aren't plain OK boxes. AnswerNextQuestion is applied afterwards, so it still wins. I key by title rather than prompt because prompts probably carry variable text such as file names.

Refresh currently prints any appended suffix. On any other change to non-empty text it prints the whole new text, and that is how listings leak out. I'll move the decision into a static EchoesOutput(before, after, echo) so it can be tested on its own. Appended text is echoed if it is at most 2000 characters. A replacement is echoed only if it is non-empty, at most 2000 characters, and has no CRLF except possibly one at the very end. Refresh then adds a trailing newline if needed. Tests should pin down unchanged text, a long append, a multi-line replacement, a single line with and without a trailing CRLF, and an empty replacement.